When speech settings are loaded, a language that still has no saved voice is given the first voice of whatever catalogue language sits at its own index, not the voice of the language that actually speaks it. An additional language such as it-CH should take the first voice of the language that speaks it. A language the catalogue cannot speak should keep no voice, so the server then chooses that language's own voice.

Today LoadParams goes through FSpeechList. For every entry without a voice it calls SelectLanguageByIndex(i) with the entry's own index and takes GetVoiceName(0). That only works when the list order matches the catalogue order. An additional language like it-CH, which FLangDict says is spoken through its SpeakLang, ends up with a voice from an unrelated language. An index beyond the catalogue leaves the current selection in place, so the entry picks up the voice of whatever language is selected. My plan is to work out the speaking code first: the SpeakLang from FLangDict, or the entry's own code when there is no dict entry. I keep the cheap index path when GetLanguageCodeByIndex(i) already matches that code, and otherwise select by code.

A selection by code can fail or land on some other language, so the voice is taken only when GetCurrentLanguageName() equals the speaking code and there are voices. I also need to update the header comment on LoadParams. The test should pin down two cases: it-CH takes it-IT's first voice, and xx-YY, whose speaking language is missing, gets an empty Voice.